The cycle program window prints through its own print-button handler. Every other section window now goes through the shared editor print path, with the title, version and column heads filled in the same way. The program's grid should print through that same path, as a landscape list of its rows. The header comment on the cycle fields should also match how the report and the compare present them.

Today this window overrides but_drukujClick with a print routine of its own. The base editor now does the printing for every window: but_drukujClick chooses a printer and calls wydrukuj. wydrukuj builds the report once through zbudujRaport, then fills in "MemoTytul" from tytulRaportu, "MemoWersja", the "h_..." column heads from whatever tabelaRaportu returns, and "f_wydrukowano". A private print path here would skip all of that. I'll drop the override and hook into the shared hooks instead. zbudujRaport sets up the page, which the report needs in landscape. tytulRaportu gives the title, and tabelaRaportu returns this window's `tabela`. The list-editor members this window may have used (frxReport1, ileTemp, dodajPrzekaznikiWierszy) now sit in the base editor or are gone, so the .cpp needs checking for any leftover calls.

I'll also correct the comment on polaCyklu. The d1..d8 fields print as "D1".."D8". The compare walks a row's step, setpoints, duration and then its additions, treating the additions as one item. A test should check that the printed report is landscape with the right title and D1..D8 heads. It should also check that the compare reports a changed addition as a single row.